The command-line credential lookup keeps its own copy of the loop that finds a device-list entry by host address, and it converts stored text fields to QString by hand at every use. The GUI side has equivalent list rules. The CLI should share one definition of "find an entry by address" and one field-to-QString conversion, so the two paths cannot drift apart.

Right now this CLI support file defines its own findEntryByAddress. It walks the DeviceListStore, turns the host into a std::string, and compares it against textOf(addressText). resolveCredentials then wraps textOf(loginName) and textOf(loginPassword) in QString::fromStdString. The device-list rules are moving out of the control session into a shared workflow module. That module already exposes findEntryByAddress, and it compares with fieldText from storage/field_text.h. So I delete the local copy, include field_text.h in place of model/text_field.h, and read both login fields with fieldText.

The local definition must go, not sit next to the shared one. If both are visible I get a duplicate symbol, so this file needs to reach the shared declaration somehow. Probably that comes through cli/list_support.h, and I still need to check that the header pulls in the rules header or declares the function itself. The behaviour to keep is unchanged: the first entry whose address matches exactly wins, and -1 means no match. The existing rules test already pins down findEntryByAddress returning index 0 after deletions. A CLI-level check that saved credentials are picked up for a matching host, and skipped when the stored name is empty, would cover resolveCredentials.